The compiler driver always passes the parser the fixed cross-reference file name "tallik.tmp". As a result, two builds run from the same folder can overwrite each other's file. The prototype file is also closed without any check that the write succeeded. Each build should have its own cross-reference work file, and a failed prototype write should be reported, not passed over in silence.

In pass_parse, the parser gets -ctallik.tmp whenever drv.cross_ref is set, so the cross-reference output always lands at that one name in the working directory. Elsewhere the driver is moving its work files into a per-build staging area: the linked object is becoming drv.linked_object, and the symbol and map paths are going through stage_output. So I'm switching this argument to -c plus a per-build path held in drv.cross_ref_temp. Where that field gets set, probably beside the other temporaries, and whether the xref pass reads the same path and it gets cleaned up, still needs a look. I'm not building the name locally from base, because the cross-reference data is a build-wide work file rather than a per-source output.

proto_rewrite ends with a bare fclose on the prototype file, so a full disk or a short write goes unnoticed. The other writers now call close_written_file with a description and a path, and I'm doing the same here with "prototype" and path. That requires including driver/outputs.h. A test should check that a cross-referenced build passes the per-build name to the parser, and that a failing prototype write produces a diagnostic.